Errors raised by the natives (catch/name, while, forall, foreach, set, get, apply, extend) need to produce the same readable message text that the error catalog defines, such as "x needs a value" or "no catch for throw: 1". Nothing pins that text down today, so a change to the catalog or to how natives raise errors could garble what users see without anything failing.

I want a table of small programs, each expected to fail, paired with a piece of the message its error should form to. A case passes when that piece appears anywhere in the formed text, so surrounding wording can vary. The cases cover an unnamed throw escaping catch/name, break inside a while condition, a forall whose series is reassigned to 5, foreach with an empty word block, set to an empty paren, get of a word that was never set, apply of a non-function, forall over an integer, and extend of an object, which is still "reserved for future use". Each expected string should come straight from the catalog. Whether every native currently builds its error with the right catalog id and arguments still needs checking case by case. Any native whose text does not match gets fixed there, not in the test.

The helper evaluates the code under protect at catch_level::ERRORS. It has to put back stack::state.top, stack::state.arguments and stack::calls.top, because a failed evaluation can leave them mid-call. If something is thrown it calls handled() so the next case starts clean. It returns formed() of the error in flight when the throw is thrown::ERROR, the literal "throw" for any other kind, and "" when nothing is thrown. Because of that, a failure message shows what actually came out rather than just a mismatch.